In the desktop build, a report that should be saved as a PDF never gets a file name. The Qt message display's save prompt is still a placeholder that returns nothing, so the save is treated as cancelled. Users need a real save dialog that opens over the program's window. It should warn before replacing an existing file. A name typed without an extension should get the filter's extension, such as ".pdf".

Today QtMessageDisplay::AskSaveFile is an inline override in the header that returns an empty string, with a TODO beside it. Every caller therefore sees an empty string, which probably reads as a cancel. Now that reports go to PDF files through the page output, this gap blocks the feature on screen. I will declare the method in the header and implement it in the source file. It follows the other dialogs there: it runs inside RunOnGui, parents to Parent(windows_), and converts text with ToQt and FromQt. I build a QFileDialog object rather than calling the static getSaveFileName so that I can set an object name ("save") that tests can find. That also lets me set AcceptSave, AnyFile and a default suffix.

QFileDialog has no default suffix taken from the filter, so I pull the first "*.ext" out of a filter string like "PDF files (*.pdf)" with a regular expression. When the filter has no such pattern, I set no suffix. Overwrite confirmation comes from the dialog's own behaviour in save mode. I return a name only when the dialog is accepted and selectedFiles is not empty; otherwise the empty string still means cancelled. A test should find the "save" dialog, type a bare name, and check that ".pdf" is appended. It should also check that cancelling returns empty.